An FTP download from a server on a failing line can run for a very long time. The server sends a few bytes a second, which is never slow enough to count as stalled and never enough to finish. The connect and stall time-outs do not catch it, so the client waits for as long as the trickle lasts. Each FTP command needs an overall time limit, scaled from the stall time-out. A command that runs out that limit should be reported as a server that does not answer, with a message that names the limit in seconds.

Today `Command::prepare` gives libcurl a connect time-out and sets CURLOPT_SERVER_RESPONSE_TIMEOUT to the stall time-out, so a server that goes quiet between commands ends quickly. Neither option limits how long a transfer may take while bytes keep arriving. A creeping download therefore has no end except the end of the file. I will also set CURLOPT_TIMEOUT to a deadline of kFtpDeadlineTimes times the stall time-out. Tying it to the stall time-out keeps one knob for the caller instead of adding a second setting through `CurlFtpClient`.

The difficulty is the report. libcurl returns CURLE_OPERATION_TIMEDOUT for a connect time-out, a server-response time-out and the overall time-out alike. It also returns it for a 421, which the description code already treats specially. To tell a passed deadline apart, I will keep the handle and the deadline on the `Command` and read CURLINFO_TOTAL_TIME_T after the failure. The command counts as having hit the deadline if the total time is at least about 90% of it, because libcurl's own clock may read a little short. The 421 check stays first, since that reply means the server turned the connection away, whatever the clock says. The server's last reply is still appended in parentheses as before. The new text says the command was not done within its deadline, giving the deadline in seconds.

The test needs a server that trickles on cue, so the test server gets a drip option and a cue file kept outside its root. The test should check four things. A download at 20 bytes a second with a 2-second stall time-out ends near the 20-second deadline as a Get failure marked server-down. The description starts with the deadline message. More than the stall limit's worth of bytes arrived, so the download never stalled. After the drip is switched off, the whole file downloads fine.